When a patient is picked from the patient-file combo box, the wrong record, or no record, is selected if other patients share the surname in a different case or with accents. Name order now ignores case and accents, so "DUPONT" and "Dupont" sit together in the list, and picking a name should select that exact patient.

ComboBoxPaClick locates the first row whose NOM begins with the chosen surname, using a partial-key locate. It then steps forward until PRENOM matches the chosen first name, and it stops as soon as NOM stops being exactly that surname. That relied on the INDNOM order keeping identical surnames contiguous. With names now sorted folded, without case or accents, rows such as "DUPONT", "Dupont" and "dupont" interleave. The walk can stop early on "DUPONT" while the wanted "Dupont" comes later. Matching only on first name is also no longer enough, because a "DUPONT Jean" may come before "Dupont Jean".

So I make the loop look for the exact pair of NOM and PRENOM, and I bound it by the folded surname. Fields::foldedKey of the current NOM must equal the folded key of the chosen surname, which I compute once. I need data/record.h for that. The eof break stays. I still need to check that locate lands at or before the first of the folded-alike rows. A test should pick a later exact-case "Dupont" among mixed-case homonyms and check that it is reached.